Every statement sent through the SQLite connection is translated from T-SQL from scratch, even though the program only issues a few dozen statement shapes that differ in their quoted literals. That repeated work is wasted. Each connection should reuse the translations it has already done, and the result must stay exactly the same as a fresh translation.

Today SqliteConnection's Run and both Execute overloads hand the text to tsql::RunScript with the clock, params, the connection as StepRunner, and an optional RowSet. RunScript translates every statement each time. The tsql side now accepts an optional TranslationCache that is owned by one connection. So I give SqliteConnection a translations_ member next to in_tx_ and pass its address in all three call paths. The ODBC connection gets the same treatment where it translates. The cache cannot be copied and belongs to a single connection, so a member is the natural owner. A shared, global cache would raise threading questions that one cache per connection avoids.

Correctness depends on the cache rules. Statements that read the server clock or use LIKE patterns are always translated whole. A shape is kept only if putting the first statement's literals back reproduces that statement's own translation. The tests should show that cached steps equal whole-text steps across two passes. The cases should include literals containing the marker byte, escaped quotes, IF EXISTS/ELSE, and a clock that moves on. They should also show that a LIKE '[a]%' pattern is still refused after a cache has been used.